A recorder run as a service has only its command line to carry its options, so a long channel list or setup must be spelled out there every time. Users want to keep a recorder's arguments in a file (for a service, under /etc/qmx-record/), pass `--config FILE` on the command line, and get clear errors when that file cannot be used.

Today parseArguments takes the argument list as given and reads options straight from it, with no way to pull arguments from a file. I plan to expand each "--config FILE" in place before any option is read, so the file's words land exactly where --config stood. Ordering against other arguments then still behaves like one command line. Each line is split as a shell would split it, using QProcess::splitCommand. Blank lines and lines starting with # are skipped. I do the expansion as a pre-pass instead of adding a --config case inside the main loop, so every existing check sees the expanded list unchanged. A --config inside a file is refused, which rules out loops and nesting.

The failures need messages that name the file. These are a missing or empty value, which reuses kValueMissing; a path that textfile::notRegularFileReason rejects or that fails to open; a file larger than textfile::kMaxReadBytes; and a file that names --config itself. Tests should cover splitting of quoted words, comment lines, placement in order, and each error text.